When the difference update finishes, a target version that fails to reach the disk still ends as a successful install. The next start then offers the whole upgrade again. Such a run should end as a failed apply that RETRY can finish, and it should not be reported as a success.

Today CGameUpgradeDiff::Cleanup reports progress 1 of 1 and calls SaveTargetVersion. It then sets GAME_INSTALL_SUCC, goes idle, clears and notifies, and never checks whether the save landed. The save is asynchronous, so a settings folder that cannot be written leaves the version only in memory. Clear also removes the process record, so nothing is left to resume from. The shared base is gaining a VersionSaved check. It waits on the save, reports kVersionNotSaved and marks the run unsaved, which keeps the installed-version info from being set in the cleanup step. The patch and repair paths use that same check.

For the difference update, I want to check VersionSaved right after SaveTargetVersion. On failure I end through the existing AskRetry<CGameUpgradeDiff> with kVersionNotSaved and the apply hint kDiffHintApply, then return before Clear. That keeps the record and the sandbox for RETRY. I prefer this to a new dialog because the failed-apply path already keeps that state and offers retry. A test should make the save fail and expect no success status, a retry prompt, and the record still present. A save that succeeds, or one that was never started, should still end in success.